The curl worker's state and callbacks are meant to run only on its own worker thread, but nothing enforces this. A call from another thread today goes unnoticed and may corrupt curl handles or the active map. Debug builds should catch such misuse early, at the offending call.

CurlWorker builds a multi handle and launches a std::thread that runs Run(). Run drains queued commands under mutex_, then ApplyCommands adds or removes easy handles and ReapFinished reads curl_multi_info_read. The active_ map is marked "worker thread only", but that rule lives only in a comment. I want a debug check in Run, ApplyCommands and ReapFinished. The worker object is built on the caller's thread, not on the worker thread, so a checker that binds at construction would fire on the first Run. I detach it in the constructor before the thread starts, so the first checked call binds it. That call is Run on the new thread, and ApplyCommands and ReapFinished, called from Run, must then match. Doing the detach before thread_ is assigned avoids any race with Run's first check.

The header gets a platform::ThreadChecker member placed ahead of thread_. That order means it is initialized before the thread exists. CurlTransfer has the same split: it is made on the requesting thread, then its callbacks and Finish run on the worker. It gets the same detach-then-bind treatment. Shutdown and SetUserAgent are left unchecked, since callers probably reach them from other threads under the mutex. A test should run a transfer end to end with checks on and see no failure. Ideally it also shows that calling ApplyCommands from a foreign thread trips the check.